Each stream the platform module can serve is described in several separate places. There is a positional table that maps module stream ids to PRP streams, a list of subscribe routes, a switch of statistics event names, and a pair of log words written into every forwarding callback. Adding or renaming a stream means editing all of them in step, and the positional table breaks silently if a single entry is out of place. I want each routed stream described once, with the translation, routes, statistics names and logging all following from that one description. Observable behaviour should not change.

Today a module stream id becomes a PRP stream through `translate(stream_table, id)`. `stream_table` is a 26-entry array indexed by the module id, and any id past the end gives 0. Index 8 holds 0 because `platmod_stream_user_presence` is a property rather than a stream. `load_capabilities` also checks for that id before translating, both for plain streams and for compound members. `device_state_prp_stream` exposes the same lookup. The mapping is implicit: the only link between a module stream and its PRP value is its position in the array. Nothing ties it to the route list in the subscription file, to the `stream_event` switch in the statistics file, or to the strings passed to `forward_stream`.

Each stream row in `device_forwarding.h`, through `IPC_STREAM_ROUTES`, carries the PRP name, the platmod operation prefix, the module enum name and the callback. The route table and the words for statistics and logging are now generated from those rows. The positional table is the one remaining copy. If it stays, a stream added to the rows would be routable but would never reach a device's capability list unless someone also edits the right slot here.

So I'll replace the table with `translate_stream`. It builds a static array of module/PRP pairs by expanding `IPC_STREAM_ROUTES` with a row macro that pastes `PLATMOD_STREAM_##module` and `PRP_STREAM_ENUM_##prp`, then searches it linearly. Some streams cannot come from the rows: the custom stream, and the wearable and user-position-guide streams that only appear as compound members. They have no subscribe route of their own, so a row for them would also produce a route entry, which is wrong. I'll list them as explicit pairs after the expansion, each named by its enum, with no reliance on position. I considered keeping the array with a static check on its size, but a size check cannot catch two swapped entries. Naming both sides of every pair can. A linear search over a few dozen entries is cheap next to the rest of capability loading. I'll leave the property, command and compound tables as they are, since nothing else describes those yet.

There are a few edge cases. User presence keeps returning 0 as long as no row or pair names `PLATMOD_STREAM_USER_PRESENCE`. I'll keep the explicit `platmod_stream_user_presence` checks in `load_capabilities` so that rule stays visible. Ids the old table never covered fall through the loop and return 0, as before. If a module id somehow appeared twice, the first pair would win, but each enum should appear once. Order in the rows no longer matters for translation.

Beyond this file, the route list switches to `IPC_STREAM_ROUTES(QIVRA_STREAM)`, and `stream_event` reads `ipc_stream_words(id)->statistics`. The forwarding callbacks drop their literal words in favour of a `forward_stream` that looks up `taking` and `writing` from the row. The original helper survives as `forward_stream_as` for callers that need their own words. Those lookups assume the stream is routed, so the new `forward_stream` should only be called for routed streams. I still need to check that every stream the old table mapped is covered by either a row or an explicit pair.

A test should pin `device_state_prp_stream` for every module id from 0 to 25 to the value the old table gave. It should also check that id 8 and ids beyond the range return 0. The route list and the statistics names per PRP stream should be checked against their previous contents, and capability loading should still skip user presence in compound members.